The pages served from the bundle are held to a Content-Security-Policy only through the meta element in web/index.html. The answers themselves carry no policy header. Anything the page loads that has no such element of its own is not held to it, including other documents, SVG images and not-found answers. Every answer the main form gives from the bundle should carry a Content-Security-Policy header with the same policy the entry page declares. That covers every MIME type, unknown extensions and the plain-text 404. The header and the page must not drift apart.

Today `OnBrowserWebResourceRequested` builds the header block from the file's Content-Type plus the no-store/no-cache/Pragma lines. When the file is missing it uses a plain-text Content-Type with `Cache-Control: no-store`, and nothing more is sent. The serving tests pin exactly those strings: `kCachedNever` for found files and the bare 404 string. So the policy lives only in markup. An answer whose content has no meta element is held to no policy at all, which is the gap I want closed.

The fix on the form's side is small. After the found/not-found branch chooses its headers, I append `\r\nContent-Security-Policy: ` and the policy text to whichever block was chosen. Doing it once after the branch, rather than in each branch, means a future kind of answer cannot leave it out. The policy text comes from a shared `kContentSecurityPolicy` in an app-level header. That constant has to hold the same string as the meta content in web/index.html, and keeping the two equal is what the test has to guard.

For that reason the test should not compare against the constant, because that would only check the form against itself. Instead it reads web/index.html as the page has it and finds the `http-equiv="Content-Security-Policy"` element. It takes the `content="..."` value up to the next double quote, which works because CSP source keywords use single quotes. I need the build to define `VANTREEL_TEST_ENTRY_PAGE` as the path to that file for the test target. If the meta element or its content attribute cannot be found, the helper returns a message naming the file rather than an empty string. The header comparison then fails with a readable reason instead of passing by accident. A missing meta gives npos, and the follow-up `find` from npos also yields npos, so that check holds.

The tests wrap every expected header string in a `WithPolicy` helper: each MIME case in the found-file table, and the plain-text 404. I also add a header assertion for `readme.txt` to cover an extension with no known type. It expects `application/octet-stream` with the caching lines, plus the policy. The policy comes last, after the caching lines, so the exact order is part of what is pinned. The WebKitGTK side has its own handling of policy in injected markup and its own header tests, which probably need to agree with this in a later look.